In the report definition dialog, the two cell font samples for the header and data fonts show the font's name as their text. A user picking the fonts for a cell can't easily tell which sample belongs to which role. The samples should read "1" and "2", drawn in their chosen fonts, while the title font sample keeps showing its name. This must hold both right after choosing a font and when a stored report's cell is opened.

Today Tcfg_report calls ShowFont on Label6 with fontI_ and on Label7 with fontD_ in three places: the constructor, the SpeedButton5/SpeedButton6 click handlers, and ShowAttributes when a channel's FontI/FontD are loaded. ShowFont always sets the label text to the font name, so both cell samples read like "Courier New" or "Times New Roman". I'll give ShowFont an optional sample string: when it is empty, it keeps the font name, so Label5 for the title font stays as it is. I'll also gather the two cell calls into one ShowCellFonts helper that passes "1" and "2", so the three call sites cannot drift apart. Hard-coding the text on the labels once would not work, because ShowFont overwrites it every time it runs.

The test should pin all five facts together: Label5 reads "Arial" (the title font name), Label6 reads "1" in Courier New, and Label7 reads "2" in Times New Roman. It should check them right after choosing both fonts through the font hook on cell (1,1). It should then reopen the stored report and click the same cell, so the ShowAttributes path is covered too. Checking that Label6's point size is 14 confirms that the size still reaches the sample, not only the family.